When the 3D chart is seen from the right, with OrthoAngle past 90, the depth axis' labels and title can collide with the right axis' labels and title. Depth labels can also get clipped or pushed into the series' room. The depth texts should show whole, stay clear of the right axis' texts, and keep a proper gap from their title. Today the layout does not account for them, so the chart becomes unreadable.

Today the axis header declares a step that moves the title clear of the labels, ClearTitleOfLabels, but nothing handles the depth texts against the right axis. The panel's overrun check, TextsOverrun, skips the depth axis. TextBoxes returns nothing for it. Depth labels and the title are written at the plot's bottom with no measuring, so the layout never sees where they land.

I'll declare ClearDepthTexts on TChartAxis, which moves the depth texts downward where they would meet the right axis' texts. I'll also add a DepthTextsDrop member recording how far they moved. I'm choosing to drop the depth texts rather than shift the right axis, because the right axis' labels should stay beside their ticks.

TakeAxesRoom has to reset DepthTextsDrop to 0 each pass, alongside TitleShift. The painter must add the drop to the y where depth texts are written, and it must report measured boxes so the overrun check can include the depth axis. The right and bottom axes' positions also need correcting when the plot gives way to the depth texts.

A test should use angles 135 and 90. It should check that the depth labels show whole, that the title keeps two blanks from the labels, and that the right axis' labels stay at their ticks.